Frames stored in JPEG-LS (lossless and near-lossless) or High-Throughput JPEG 2000 (lossless, lossless RPCL, and lossy) cannot be decoded today. Decoding a frame in one of these syntaxes fails with the generic compression error, as it would for an unknown syntax. These transfer syntaxes are increasingly common in archives, so users cannot view or convert such studies.

The frame decoder should accept all five syntaxes and return their samples the same way it does for JPEG and JPEG 2000. If the library a syntax needs is not loaded, it should report the matching missing-filter error, not a compression error.

Right now `DecodeFrame` only lets RLE, the two baseline JPEG codes and the two J2K codes through its switch. MPEG2 returns not-decoded, and everything else, JPEG-LS included, falls to the default and returns `DICOM_ERROR_COMPRESSION`. After the switch, any compression that is neither JPEG nor RLE is assumed to be J2K. It checks `j2kDecode` and, in the last branch, calls it. That assumption works only while J2K is the only other thing that gets through.

I'll add the three HTJ2K codes and the two JPEG-LS codes to the accepted cases, and stop inferring J2K from "not something else". HTJ2K streams go to the same `j2kDecode` entry point, so J2K membership should come from one shared predicate, `IsJ2k`, that covers all five J2K variants. I'm moving that predicate out of the anonymous namespace into `zd::imaging` alongside a new `IsJpegLs`, so `LoadImage` and `FindEncapsulatedFrame` agree with `DecodeFrame`. The filter check then uses `IsJ2k` explicitly instead of a negation. JPEG-LS goes through a `jlsDecode` entry point, with `nullptr` where J2K passes frame info. When that entry point is missing I return `DICOM_ERROR_JPEG_FILTER` rather than adding a new error code; a comment will record that choice. The `jpeg` flag now also drives the decode branch, so the dispatch reads RLE, JPEG, JPEG-LS, then J2K.

Other places have to move with this. `LoadImage`'s whitelist and its filter checks should use the predicates. `CompressionName` needs names for the new codes. `FindEncapsulatedFrame` should treat JPEG-LS like JPEG when it looks for SOI at fragment starts. The early JPEG-LS refusal in `GetFrameBinaryData` should go, since raw frames can now be used. The entry-point table also needs a `jlsDecode` member wired to the codec.

Tests should cover JPEG-LS round trips through conversion: signed 16-bit, multi-frame, RGB, and a native JPEG-LS source. Near-lossless output should stay within its NEAR bound and be marked lossy. A request to write HTJ2K should be refused with a compression error, since HTJ2K is read-only.